Two pipeline problems need fixing. A stop request that arrives while a stop is still waiting for node threads currently runs the whole stop again. A loaded document's stored next node id can be at or below a loaded node's id, so a new node can reuse that id and saved links get tied to the wrong node. Stops should not nest, and new ids should never collide with loaded ones.

Today StopRunning clears m_bRunning before it calls m_threadArray.Stop(), and that wait dispatches GUI messages. Two things go wrong while it waits. A second stop request that gets dispatched is only guarded by m_bRunning. The commands that change the graph see running already cleared even though node threads still live. I will keep m_bRunning set until the threads, the thread array and the queues are cleared. I will add an m_bStopping member so a nested stop returns at once. The thread array gets the same guard, and the header comment says what each flag means. Simply moving the clear of m_bRunning without a second flag would let a nested call repeat the stop.

For loading, I will split the reading part into a private LoadRecord. LoadSelf will then raise m_nextNodeId above every processor that was kept, even when the load stops early. I will skip INT_MAX so the raise cannot overflow. Tests should cover these cases: a stored next id at or below a loaded id, an id far above it, a negative stored id, and a partial load.